The loader and player tests compare pattern cell effects against bare numbers such as 4, 19 or 134. A reader cannot tell which effect each one means, and a renumbering would break the tests without saying why. The tests should name effects and use the reorganised header paths.

Today the S3M loader test includes CModS3M.h and Cmodule.h from the flat include path. It checks that the first cell's effect is 4 and the last cell's effect is 19. Those are the library's internal effect numbers for volume slide and the S-command "special" group. The XM, composed-music and player tests carry the same bare numbers. The headers now live under loaders/ and model/, so the old includes no longer resolve. The effect numbers also have named values, probably in ModuleEffects.h.

I'll switch the includes to loaders/CModS3M.h and model/Cmodule.h. I'll replace 4 and 19 with Effect::VolumeSlide and Effect::Special. I'm not adding a second lookup table to the test, because the point is that the test and the library agree through one definition. The parameters, notes, volumes and the parapointer-zero pattern check stay as they are. The test should still pin the S3M D and S commands to the same internal effects as before. EXPECT_EQ needs the enum to compare cleanly with PatternCell::effect, and I still need to check that it does.